Today the app keeps no memory of imports. Once the import dialog closes, nothing tells the user what happened: which layer and area were imported, when, whether it finished, was cancelled or failed (and why), or how many features, photos and photo files came in. The dialog also doesn't remember the user's choice to download only the photos of the current import. We want the home screen to show a summary of the most recent import across restarts, and the "download only this import's photos" choice to persist. Both must survive a restart, and a damaged stored summary should not break the app.

The preferences service wraps a SettingsStore and already persists small, typed values: thresholds per hash method and the batch parallel request count. Each has a getter with a default and a setter, keyed by a Latin-1 constant on the class. I need two more things stored. The first is the import dialog's only-new-photos checkbox. It is a plain bool defaulting to false, so it fits the existing pattern of a key constant plus value().toBool() with a false default. The second is a whole record of the last import run, with ten fields. The header declares it as LastImportRecord, built from an ImportResult elsewhere, and the home screen formats it.

For the record, I could write one settings key per field. But then a partial write or a stale older entry could leave a mixture of fields from different runs. It would also scatter ten keys around the store. Instead I serialize the record as one compact JSON string under a single key and rebuild it on read. That keeps the record atomic and makes "absent" a single check. The finish time is written with ISODateWithMs and read back with ISODate. qint64 counters and ids go through QJsonValue's toInteger, so they don't lose range the way toInt would.

Reading must tolerate damage, since the header promises nullopt when nothing is recorded or the stored value is broken. An empty string means nothing has been saved. If the text isn't a JSON object, or finishedAt doesn't parse to a valid QDateTime, I log a warning through lcPreferences and return nullopt rather than a half-filled record. I parse finishedAt before deciding, because an object with no readable time can't be shown meaningfully. Other fields fall back to defaults if they are missing, which is acceptable. The home screen then shows nothing for a corrupt entry instead of rubbish.

Tests should pin down a few things. The only-new-photos flag should be false by default and round-trip true. A saved record should compare equal to the one read back. The struct has a defaulted operator== for this, though the time comparison needs care around sub-millisecond precision. Large qint64 values should survive intact. Finally, garbage text, a JSON array, or an object missing or with a malformed finishedAt should all yield nullopt.